The warping run's store writes a predecessor step for every computed cell to disk, about a fifth of a byte a cell. On long recordings that grows large. The disk footprint should shrink to a small fraction of that, and the completion log line should report the new costs accurately.

Today CostMatrix writes one predecessor step per computed cell into a block store. When Warping::advance finishes, it logs the computed distances, store bytes, and the store's write and read counts. The cost matrix is moving to a new design. It keeps only every K-th face's costs in a temporary file as checkpoints. The back-track then recomputes the faces after each checkpoint and holds that stretch's choices in memory. Block writes and reads stop being the interesting numbers. What matters is how many checkpoints were kept, how many bytes they took, and how many distances the back-track had to compute a second time, because that is the time price paid for the disk saving.

So the log message in Warping::advance needs to change. It keeps the computed-cost count and reports checkpoints(), storeBytes() and recomputedCosts(). It drops storeWrites() and storeReads(), which probably go away with the old step store. Whether any other callers use those two accessors still needs a look. The logged values must stay cheap, lazily built inside the lambda as they are now. The DTW tests already check that checkpoints equal (faceCount − 1) / spacing + 1 and that path and total match at every spacing, so this logging change needs no test of its own.